Batch CAD job 2 (the section stress view) is rejected as not implemented. Today only jobs 1, 3, 6 and the diagram jobs run. Users want job 2 to produce a drawing of the cross-section stresses in batch mode as well. Batch mode has no prompt, so the stress should be shown at the station with the largest bending moment.

Today IsImplemented accepts jobs 1, 3 and 6 plus the two-digit diagram jobs, so a request for job 2 never reaches DrawJob. I will widen the first check to cover 1 through 3, keeping 6 on its own line. In DrawJob I add a job 2 branch after EnsureResults, next to the job 3 schema branch. It calls the stress view drawing with ws.section and one station from ws.results.stations. The interactive path probably asks the user for a position. Batch mode cannot do that, so I use ws.results.extremes.pointMb, the point of the largest bending moment. I clamp it to 0..stations.n in case the extreme index is unset or out of range. That gives a sensible default without adding a new option.

The drawing depends on the per-point bending stress, which is now pulled out of OutlineStresses into PointBendingStress so the view can evaluate individual outline points. This needs the new graphics header and <algorithm> for std::clamp. A test should check that job 2 is now accepted. It should also check that the drawing uses the station at pointMb, and that an out-of-range pointMb is clamped rather than indexing past the table.